Each fuzz harness carries its own copy of the same helpers: the macro that keeps model and check code out of fuzzer coverage, a check that prints and aborts, the code that sends standard output into a pipe, and the code that reads it back. The copies have drifted. Some size the pipe and some do not, and they check that size in different ways. The unit tests likewise each define their own check macro. I want one shared definition for the fuzzers and one for the tests, so that a fix reaches every harness and the harnesses stay short.

Today this harness defines NO_COVERAGE locally. It is a no_sanitize("coverage") attribute under clang and empty otherwise. It also has its own Check, which prints "fuzz_codemap:" plus the message and aborts. Start calls pipe2 with O_CLOEXEC | O_NONBLOCK, dup2s the write end onto standard output, and keeps the read end in OutRead, but it never sets the pipe size. TakeOutput flushes stdout, does a single read into Report that leaves room for a terminator, treats EAGAIN as empty output, and null-terminates the result. The options harness repeats almost all of this but raises the pipe to 1 MiB with F_SETPIPE_SZ. The convert harness opens a pipe of PIPE_SIZE for a file it writes through /proc/self/fd.

The duplication is where the drift comes from. I will move the macro, Check, a stdout-to-pipe setup that takes the capacity it needs, a pipe opener that hands back its write end, and a TakeOutput that takes the descriptor and buffer into one header that all the fuzzers include. A shared TakeOutput has to take OutRead, the buffer and its size, because each harness keeps its own buffer: Report here is 1 << 16 and Printed is 1 << 20. I prefer that to a global buffer in the header. For the tests, the Failures counter and CHECK macro move into their own header, kept apart from the fuzzing one.

There is one edge case. The output is read back in a single read and both ends are non-blocking, so the pipe probably has to hold at least a buffer's worth, or writes to stdout past its capacity could fail. Passing sizeof Report to the setup means this harness now asks for a pipe sized to its buffer, which it did not do before. The helper should abort if the size it gets back is smaller than requested. Check's message prefix and its optional got/want arguments, which the options harness uses, need care so that both call shapes still compile.

To test, I will build each fuzzer and run its existing corpus. Mismatches must still abort with a readable message. An input that prints nothing must still give a length of zero. Output close to the buffer size must come back whole. The unit tests should still count failures and report them through the exit status.